The preset code is out of step with the project's formatting settings. Some conditions run past the column limit, the empty stat initialiser sits on one line, and wrapped expressions and lambdas are laid out in more than one way. Running the formatter over these files makes noisy reformatting churn that buries real changes in review. The wanted result is that the preset sources and their tests already match the formatter's output, with no change in behaviour.

In PresetsManager, removeGroup and renameGroup each work out wasCurrent as one long condition: a non-empty current group name and currentGroupFile() resolving to the same file as the group's path. `struct stat info {};` is written on one line. groupFileNameFor splits its string concatenation at a place the formatter does not choose. None of this is a bug, but any later edit in these files that runs through the formatter brings these lines along as unrelated churn.

The cause is formatting drift, so the fix is whatever the formatter produces. I break the wasCurrent conditions before the `&&`. I expand the stat initialiser into the braced form the formatter wants, even though it looks odd. I rejoin the filename pieces so the hours, minutes and seconds share a line and ".presets" goes on a line of its own. I do not hand-tune any of it, because the next formatter run would only undo it. The other preset files get the same treatment: lambdas open their brace on the same line, short case labels collapse onto one line, the test file's includes are sorted, and the local Expected struct is expanded.

The evaluation order and operands must not move, above all the short-circuit in wasCurrent, the stat/S_ISREG/access check, and the order of parts in the generated file name. Since behaviour is meant to stay the same, no new test is needed. The existing preset store tests should still pass as they are, and running the formatter a second time over these files should change nothing.